A screen box shows a value cut short when its picture is longer than what may be typed: a rate of "1050.500" in a box of 6 must show whole. Typing into a box must still stop at its length, and the test must check both.

The test for this fills a screen and expects the rate box to read "1050.500". It then focuses the detail box and the observations box with a bare setFocus() and types past their lengths, expecting "ABCDE" and "0123456789" both in the widgets and in the screen's texts. A bare setFocus() gives the reason Qt::OtherFocusReason. ScreenForm::OnFocusChanged treats that reason as focus Qt moved on its own and gives focus back to the control the screen keeps. So the typed keys probably land in the wrong control, and the test does not test what it claims.

I'll make the test focus each box the way a user would, with Qt::MouseFocusReason, so the screen keeps it. I won't weaken the reclaim rule to suit the test. That rule is what stops a stray Qt focus from taking the next click. The assertions stay as they are. They still check that a box shows its whole value while typing stops at the box's length.